kestrun-dfu's `--verbose` (or `-v`) switch only echoes the DFU engine's trace lines and its prompts to standard error. The name promises more general chattiness than it gives. I want the option called `--trace` so that users can tell from its name what they get.

Today `ParseOptions` accepts `--verbose` or `-v` and sets `Options::verbose`. `Download` and `Upload` pass that value into `EngineHost`, which hands it to `CliPanel`. The panel always stores every trace line and prompt. When the flag is on, it also prints them to stderr, and for questions it notes whether the answer was yes or no. That is all the option does, so I rename it to `--trace` and drop the short `-v` alias rather than keep it. A single letter that usually means "verbose" or "version" would keep the old confusion alive.

The rename has to run through several places. The field becomes `Options::trace`. The usage text and the header comment change, as do the `CliPanel` and `EngineHost` constructor parameters. `CliPanel`'s flag member becomes `m_traceOut`. Its stored list, now `m_trace`, becomes `m_traceLines` so the two names don't collide in reading. Old scripts that pass `--verbose` will probably now be refused, which I still need to confirm in the unknown-option path. Tests should pin down four things: `--trace` is accepted, `--verbose` and `-v` are no longer accepted, trace output reaches stderr only with the flag, and `Trace()` still collects lines without it.